Each setting is read straight from the user settings store wherever it is needed, and every reader repeats its own key name, default, parsing and bounds checking. Completion letters, login timeout, auto-commit and the rest should be read through one shared place. That way defaults and validation stay consistent and cannot drift apart between callers.

Today EditorCompletion::autoLettersSetting opens the user settings, reads "CompletionLetters" with a default of 3, and clamps the value to 0–50. If the value does not parse, it falls back to 3. LoginFlow, Transactions, GuardRails, RoutingView, CatalogFreshness, ScriptLog and WindowPlacement each do the same kind of thing with their own keys and rules. The real problem is duplication. Every file pulls in QSettings and ParmStore and owns a key string and a fallback, so a second reader of the same key could quietly disagree with the first.

I am moving each read into a typed accessor in a shared settings module. This file then just returns UserSettings::completionLetters(), and it no longer needs the QSettings or ParmStore includes. I keep the autoLettersSetting wrapper so its callers do not change. The accessor must keep the same behaviour. A missing key gives 3, text that does not parse gives 3, and values like -5 or 100 clamp to 0 and 50. A test should pin down those cases.